When the broker crashes before it has saved anything and then comes back, every retained message our publisher gave it is gone. A dashboard or client that subscribes after that point sees no alarm state and no sensor configuration until those values happen to change again. A retained value that changed while the broker was down also has to arrive. After a reconnection the broker should again hold the latest retained payload of every topic the publisher owns, and only that payload, so late subscribers learn the current state and never an older one.

Today the publisher treats a retained publication like any other message. It hands the message to the broker once, and after that the broker alone is responsible for keeping it. That works while the broker persists its state. A broker that is killed and restarted clean has an empty retained store, though. Our connection comes back up, but nothing puts the alarm topic (thermavik/K2/alarm) or the config topic (dashboards/sensor/K2/config) back. The publisher probably has to keep the latest payload per retained topic and send the whole set again each time a connection is established, not only on the first one.

Keeping only the latest value per topic is the right shape, rather than replaying a log of everything that was published retained. A retained message means "the current value", so the history is useless to a late subscriber. Replaying it would also briefly show old alarm states. A publish made while disconnected should simply overwrite the remembered value. That way the value the broker gets after the reconnection is the newest one, even though that publish never reached any broker. I also need to make sure that payload reaches the broker once. It must not arrive twice, once from whatever holds unsent messages and once more from the replay.

The regression test builds on the existing DeliveringPublisher fixture. It publishes "normal", then "{}" on config, then "high" on alarm. A first subscriber confirms that the broker holds exactly "high". The test then kills the broker, waits until isConnected() turns false, and publishes "stale" on the alarm topic. It restarts the broker and waits for the reconnection. A fresh subscriber on "#" must then see exactly "stale" for the alarm and exactly "{}" for the config. It must also see something on thermavik/K2/status, probably a status the publisher announces on connecting, which shows the subscriber got the full picture.

Exact list comparisons are the important part. They catch a replay that sends stale history, and they catch a duplicate. Unlike the in-flight readings test next to it, this test does not deduplicate what it receives. Nothing else in this test file needs to change beyond declaring the new slot.